When another program has the catalogue file open, our connection to it behaves badly. If that program holds a lock, a statement fails right away instead of waiting a while, and the window stays unresponsive while anything runs long. Opening a file read-only may still create or change files beside it, and a file the user cannot write is not handled gracefully. Statements should wait a bounded, configurable time for another program's lock before failing. The window should keep answering its events during that wait and during long statements.

Right now the connection header's Options holds only readOnly. The connection has no say in how long a statement waits when another process holds the database lock, and it installs no busy handler. So a locked file probably surfaces as an immediate failure. Apart from the cancel flag polled through interrupted(), nothing gets control back while SQLite waits or works. A window that opens a shared catalogue therefore freezes or errors out.

I'd rather install our own busy handler than call sqlite3_busy_timeout, because the timeout just sleeps inside SQLite. I add lockWait to Options, defaulting to 5000 ms, and a waitForLock(attempt) member that the busy callback in the implementation forwards to. It returns false once lockWait has passed since the wait began, or once the cancel flag is raised. That way the statement fails as Locked, and cancelling ends the wait early. A progress handler calls statementRunning(), and a patience callback set by the window receives the time elapsed since the statement started, so the window can answer its events. For that I keep started_, waitStarted_ and lastPatience_, so patience fires only now and then, and a private beginStatement() resets the clock. Where beginStatement gets called from each statement path still needs a look.

Read-only opening should use a URI that changes no file next to the catalogue, and a file the user can't write should open read-only. CatalogueStore needs an open overload that takes Options. Tests should pin down that a held lock makes a save wait roughly lockWait and then fail Locked, that a short wait is honoured, and that a release within the wait lets the write succeed.